Several source files in the question bank search code are not laid out the way the project's formatter lays them out. For example, the header list in TSearchFormResults::headers pads its columns unevenly. Re-running the formatter over the code should leave it unchanged, so that real edits do not show up mixed with whitespace noise.

In TSearchFormResults::headers the nine column titles sit three per line, and they are aligned in a way the formatter would not produce. After "编号", "分值" and "级别" there are extra spaces, as if the middle column were padded to match a wider entry. The formatter now aligns only the first column and puts single spaces after the short entries. So I re-space that initializer. The strings, their order and the count of nine stay exactly the same, and so does what headers() returns.

The same formatting run also touches other files. It rewraps long QStringLiteral SQL expressions at a narrower column limit. It joins `template <typename F>` onto the function line, and it re-breaks test initializer lists. None of this should change behaviour. The existing search window tests, which compare the result row cells and headers, should pass unchanged. No new test is needed beyond confirming the build and running the suite.